Player-facing messages in the save-name dialog, such as the prompt for a file name and the overwrite question, are plain English string literals. Nothing distinguishes them from internal strings. They need to be marked as player text so that they can be collected and translated like the game's other messages.

Right now this header declares kEnterFileNameMessage as "Please enter a file name." and kOverwriteQuestion as "File exist. Overwrite?" as bare constexpr string_view literals. Nothing tells a string extractor or a reviewer that these are shown to the player. The same holds for the name-limit and forbidden-character constants. Those are internal, so they should stay unmarked. I am wrapping only the two message literals in PLAYER_TEXT from model/text_template.h. PLAYER_TEXT has to stay usable in a constexpr string_view initializer, so it probably expands to the literal itself. That keeps both the types and the English text unchanged.

I am keeping the odd English ("File exist. Overwrite?") exactly as it is. The text is probably the lookup key, and rewording it would be a separate job. The other message headers get the same marking. Places that build strings, like "Amount: %1" or the cube count, switch to templates with placeholders. A test should check that both constants still compare equal to their current English text, and that the header compiles when constexpr.